The first play of a lazily loaded sound or a one-shot sound reads the file and fills its buffer mid-frame, which takes milliseconds and causes a visible hitch. These sounds should be made ready at level load instead, so that a file which fails to load stays silent just as it does today.

Right now PlayLazily calls LoadOnce on the first play, while the slot is still empty, and PlayOneShot creates its per-file sound on its first use. Both happen inside a game frame, so the first shotgun reload, bell note, hit or clock tick costs a file read. I want calls that make the sound early and hand it over on the first play exactly as if it had been made then. For lazy slots I keep the prepared sound in a map keyed by the slot's address and leave the slot itself empty until the first play. This keeps the rule that a slot fills on first play, and ReleaseBellNotesForTests and the other slot-owning resets see no change. PlayLazily looks in that map before it falls back to LoadOnce. One-shots can go straight into OneShotSounds, since they are already kept by path.

Preparing does nothing when the slot is already filled, when no device exists, or when the sound is already prepared. A failure goes through LoadOnce, so the file ends up in FailedFiles and stays silent at play. ResetForTests has to clear the prepared map as well, and its comment should say so, along with the new clearing of music failures. Scenery, controls, bells and hits each need a prepare function called at level load. Tests should show that a prepared slot takes the prepared object on first play, that a failed file stays silent, and that reset drops any sounds that were never played.